Deleting diary entries today always removes the files for good, even when the user picks them in the deletion list or asks to clear blank entries. User-requested deletions should send the files to the desktop trash so a mistaken delete can be undone. Automatic retention purges can stay permanent.

Right now remove_entry_file checks that the name is a bare entry file name, joins it to the store folder and calls unlink, returning none or io_error. Every caller gets permanent removal. That includes delete_listed and clean_blanks, which act on the user's explicit choice. The store layer shouldn't know about desktop trash, which belongs with Qt or the platform. So I'll let callers pass a callable that takes the full path and reports whether the file has left the folder. The default is empty, which keeps unlink. That way purge_old and any other caller are untouched, and the name check still runs first.

delete_listed and clean_blanks need a matching parameter that they forward. The app side then has to supply a trash mover, which still needs a look. I'll build the path once as a native string and hand it to either the callable or unlink. A callable that returns false must land as io_error, so the file is reported under left. Tests should pin four things: a bad name never reaches the callable, a callable's false maps to io_error, an empty callable still unlinks, and the callable receives the full path.